A new user can set up a shop and a warehouse through master data, and warehouse matching (menu 2027) then lists the new warehouse under the default template. But creating a template with "新建" in that module does not work end to end for the new shop. The shop has to be offered in the new-template dialog, and saving has to go through without any message box. The saved template must record that shop's ID. Without this, a fresh installation cannot set up its own warehouse rule templates.

The existing test covers the master-data half of the flow. It saves a shop "新店" and a warehouse "新仓", checks that one active row exists in G_Cfg_ShopList, opens form 2027, and checks that tvTemplate lists "新仓" under the first top-level template. It stops there and never opens the new-template dialog. I still need to look at where that dialog fills its lbShops list and how it saves. My guess is that it reads shops from a source or filter that a shop created through master data does not satisfy. Another possibility is that the save raises a message for a shop it does not recognise. The fix belongs in the dialog's shop loading and save path, so the list shows what G_Cfg_ShopList actually holds. A special case only for the test data would not be enough.

To pin the behaviour down, I extend this test instead of writing a new one, because the bug only shows up after the master-data setup. The dialog is modal, so I drive it through the scripted-interaction support. In the handler I set edtTemplateName to "新店模板", check the "新店" item in lbShops and record that it was offered, click btnSave, and return the dialog's result. The template is opened by clicking btnTemplateNew on the form. This needs the QListWidget and QAbstractButton headers.

The assertions are that the shop was offered, that no messages were raised, and that the template's ShopIDs equals the shop's ShopID. ShopIDs is probably a delimited list. With exactly one shop checked, a plain equality holds, and it still catches a missing or wrong ID. The failure message uses Messages().front(), but it is only built when the expectation fails, so the list cannot be empty at that point. If the dialog's widget names differ, findChild returns null and the handler crashes instead of failing cleanly. That is acceptable, since those names are part of what is under test.